The Settings and Reports title bars each build their own back arrow, and the copies have drifted apart. Settings' button has no fixed size. Reports picks the arrow from the application-wide direction, not the screen's layout direction. Every screen's back arrow should look and behave the same, in its own colour.

SettingsScreen::buildTitleBar and ReportsScreen::buildTitleBar each create a QToolButton named "backButton" with a 24×24 icon, auto-raise and a pointing-hand cursor. They differ in three ways:
- Reports fixes the button at 40×40; Settings does not.
- Settings chooses arrow_forward or arrow_back from the widget's layoutDirection(); Reports uses QGuiApplication::isRightToLeft().
- Settings pops with an explicit QVariant(); Reports calls pop() with no argument.

Only the icon colour really varies: white in one, Theme::accent in the other. So I'll put a protected backButton(const QColor &) on Screen and call it from both screens. Screen.h needs forward declarations for QColor and QToolButton.

I'll standardise on the screen's own layoutDirection(). A screen can be mirrored independently of the application. The button keeps the fixed 40×40 size, so Settings' title bar may shift slightly. It pops with an empty QVariant. I still need to check that pop() with no argument was the same as pop(QVariant()) for Reports.

A test should check four things:
- the object name is "backButton";
- the arrow flips when the screen's layout direction is right-to-left;
- the size is 40×40;
- a click pops the navigator with an empty answer.